The test that drives the app without a window manager waits up to 60 seconds, twice: for the app's window to take the keyboard focus, and for the green login button to show on screen. On a loaded machine each check is slow, so these waits can run much longer than intended before failing. Both waits should be bounded by real elapsed time, and a focus failure should say clearly what never happened.

In theWindowTakesTheKeysWithoutAWindowManager, the focus wait uses QTRY_COMPARE_WITH_TIMEOUT on m_remote.focusedProcess(), and the login-form wait uses QTRY_VERIFY_WITH_TIMEOUT on a full screen grab passed to walk::look::share. As I understand the QTRY macros, the timeout counts the accumulated sleep steps between checks, not wall-clock time. Evaluating the expression is not counted. Each focusedProcess() call asks xdotool, and each screen check grabs and converts the whole screen, so on a busy machine a nominal 60000 ms wait can stretch far beyond a minute.

I'll switch both to QTest::qWaitFor with a lambda and the same 60000 ms, because qWaitFor checks a real deadline. The screen check becomes a lambda that grabs the screen, converts it to RGB32, and tests the same rectangle, colour and 0.08 threshold. I'll wrap the focus wait in QVERIFY2 with a message saying the window never took the keyboard focus, since a bare boolean failure explains little. The gitLab().requestCount() wait stays a QTRY macro because its check is cheap. To verify, I'll run the test under load and confirm that a failing wait stops near 60 seconds.